The installer's step results are bare ints with loose constants. The runtime step's restart values double as final outcomes because the combiner returns them unchanged, so a prerequisite result and an install outcome can be swapped or compared without any complaint from the compiler. The digit-setting reader's result names still say "connections", although it now also reads the redirect limit. I want each kind of result to be its own distinct type, with names that match what it covers. The current numbers, messages and behaviour must stay exactly as they are. The unit tests should use the new names and still check the same behaviour.

Today PrerequisiteResult and InstallOutcome are both typedefs of int, and their values are file-level consts in mixed case: RuntimeReady, RebootNow, Succeeded, ProductFailed and so on. CombineOutcome exploits that. When the prerequisite is RebootNow or RebootDeclined it returns the prerequisite itself as the outcome, and the header comment says the restart values are passed through unchanged. The test file leans on the same thing. It asserts CombineOutcome(RebootNow, false) equals the literal -1, and OutcomeMessage(RebootNow) is fed a prerequisite constant where an outcome belongs. Nothing stops a caller from mixing the two.

I plan to turn both into unscoped enums. PrerequisiteResult gets RUNTIME_READY, RUNTIME_DOWNLOAD_FAILED, RUNTIME_INSTALL_FAILED, RUNTIME_RESTART_NOW and RUNTIME_RESTART_DECLINED. InstallOutcome gets INSTALL_SUCCEEDED, INSTALL_PREREQUISITE_FAILED, INSTALL_PRODUCT_FAILED, INSTALL_RESTART_NOW and INSTALL_RESTART_DECLINED. Every numeric value stays what it is now: 0, 1, 2, -1 and -2 for the prerequisite, and 0, 2, 3, -1 and -2 for the outcome. Anything that logs or compares the raw numbers therefore reads the same. With separate enum types the pass-through no longer compiles, so CombineOutcome maps each restart answer to its outcome explicitly. I prefer that to a cast, because it names the correspondence instead of relying on matching integers. A scoped enum class would be stricter still, but it would force qualification in every comparison and casts in every log call. Unscoped enums in the same upper-case style as the existing MESSAGE_ constants fit the codebase better.

The digit-setting result has the same naming problem. ReadDigitSetting returns CONNECTIONS_ABSENT, CONNECTIONS_VALID or CONNECTIONS_MALFORMED, but ConfiguredDigit now uses it for both the connections key and the redirects key. I'm renaming it to SettingRead with SETTING_ABSENT, SETTING_VALID and SETTING_MALFORMED. ConfiguredDigit's malformed check changes accordingly. The declaration of that enum still needs a look, probably in the header that declares ReadDigitSetting. In the same spirit, the connections/redirects pair that InstallWorker threads through RuntimePrerequisiteStep, ProductInstallerStep and DownloadRuntimeInstaller becomes a single DownloadLimits value. That also drops the defaulted redirects argument on DownloadRuntimeInstaller, so a caller can no longer silently get zero redirects. The product step and any other users of the old signatures need the same update.

The tricky edge is in the tests. CombineOutcome is deliberately checked with 7 and -3 to confirm that any unexpected prerequisite value falls through to a prerequisite failure, whatever the product flag says. With an enum parameter those calls need an explicit static_cast to PrerequisiteResult. The final return in CombineOutcome must stay the catch-all so those cases still land on INSTALL_PREREQUISITE_FAILED. Both restart answers must still win over a true product flag, so CombineOutcome(RUNTIME_RESTART_NOW, true) yields INSTALL_RESTART_NOW.

InstallWorker's branches on the outcome compare against the new names: success closes the window, and either restart outcome takes the restart path. OutcomeMessage keeps its mapping: success gives MESSAGE_SUCCEEDED, either restart gives MESSAGE_RESTART_NEEDED, and everything else gives MESSAGE_FAILED. The status-text test should therefore show unchanged strings.

For the tests, the digit-setting table keeps every row and expected connection count and only swaps the result names. The outcome tests should assert by name rather than by literal -1 and -2. They pass real InstallOutcome values to OutcomeMessage, and they keep the out-of-range cast cases so the fall-through stays pinned down. ShouldRunProductStep should still be true only for RUNTIME_READY and false for the other four values.